On the printed chart page, some point names in the ephemeris block under the wheel run into the glyph column beside them at 9 points, among them "Меркурий", "Колесо Фортуны" and "Сев.Лун.Узел". Each column's names should end before its glyphs, stay readable, and keep one size within the column.

Today Print_Ephemeris_Row writes every name with Glyphs at a fixed 9 points. The glyph positions in each column (3.25, 8.2, 12.55, against name starts of 1.8, 6.1, 11.1) seem to assume shorter names than some really are, so the longest ones overlap their glyphs. Moving the glyph columns would disturb the rest of the block's layout. I would rather choose a name size for each column that fits. That needs two things in this print-primitives header. One is a width measure in cm for text in a given font, size and style. The other picks the largest size from Size down to MinSize at which every text fits within the width, and returns MinSize when none does. Returning one size for the whole list keeps each column uniform. Style defaults to regular.

For the measure I take the font's advances at a large pixel size, so hinting does not round them, and scale down at 72 points to the inch. The chart page then computes one size per column, starting at 9 with a floor of 6, for the gap to the glyph less 0.1 cm, and passes that size into Print_Ephemeris_Row. A test should check the measure against known font advances for "Меркурий" in Arial and in the glyph font. It should also check that every name in a column shares one size between 7 and 9 and ends at least 0.1 cm before its glyph.